The Tools menu lists the configured browsers, but their entries are disabled. The "Test with browser one/two" and "Show/Hide preview window" toolbar buttons do nothing. Authors cannot preview the sheet they are editing on one of their own HTML pages. They need to do that, either in a preview window or in a configured browser.

Today RefreshBrowserMenu fills in and shows each configured browser entry but disables it, because no preview window exists to compose the page. The Test1, Test2 and ShowPreview toolbar buttons are created disabled and have no handler. The main window needs to own the floating preview window. It also needs a way to send a composed page to browser n. The m_mPreview entries and the Test1 and Test2 buttons should all go through one PreviewWithBrowser(index), and it should ignore an index outside 1 to 10.

The preview window deletes itself on close, so I hold it in a QPointer rather than a raw pointer. A closed window then reads as nullptr instead of a dangling pointer. loadPreview creates the window on demand without showing it. preview() reports whether one is loaded. showHidePreview hides a visible window and otherwise shows it, loading it first if needed. Hiding keeps the window loaded. startUp should probably reopen the preview when the stored "Show" setting is "1". Tests should cover these cases: show/hide after a close, the out-of-range indices, and browser entries being enabled.